The server can't act as an authentication backend yet. It has no publishable key to check clients against, no sign-in or sign-up settings, no way to send e-mail, and no Google sign-in. The database pool size is also fixed. All of this should be configurable, so that the new auth endpoints and the REST gate can run in real deployments.

Today the server configuration carries only the data directory, the database URL, the JWT secret and a debug switch. The new auth service and the REST gate both need more. The gate checks requests against `publishableKey` as well as `jwtSecret`. Token issuing needs an access-token lifetime. Mail and redirect links need a site URL, a list of allowed return prefixes and the server's external address. Sign-up needs an auto-confirm choice. Rate limiting needs the mail interval and the sign-in and sign-up limits. Mail delivery needs SMTP host, port, user, password and sender, and Google sign-in needs client credentials and endpoint URLs. `ServerApp` also constructs the pool with `m_config.dbPoolSize`.

I'm putting all of these on the existing struct with in-class defaults (3600 seconds, port 25, pool size 8, limits of 30, a 60-second interval, auto-confirm off). That way a config that sets none of them still builds. The code that fills the struct from the environment probably needs matching variables. The test harness already exports `CORVEL_PUBLISHABLE_KEY`. A test should pin down that REST requests are refused without the right key and accepted with it.